Searching jobs by receipt number, customer name or device model reads every job, because a "contains" test can't use an ordinary index. On large job files and on the server this is slow. Searches should use trigram indexes where the database offers them, and still return exactly the same rows.

Today adapt takes the SqlText a query builder produced and rewrites it for the server dialect, for example turning LIKE into ILIKE when a value holds a Latin letter. The search text is already baked into the SQL as a plain LIKE condition with its pattern, so adapt cannot offer an indexed form. Choosing the indexed form needs the open connection, because SQLite's FTS5 tables and the server's pg_trgm indexes are told apart there. So the builder now leaves a search marker in the SQL and records the column and folded text. adapt asks SearchIndex::contains for the condition, substitutes it for the marker and puts its values ahead of the existing ones. It then clears searchColumn, so a second adapt pass does not substitute a search condition again.

The plain condition and pattern are still passed in as the fallback for a file without index tables. adapt now needs a Purpose, because a frequent text on a first page is better served by reading rows in order. Every caller of adapt has to pass one, which probably means FirstRows for list pages and AllRows for counts. The existing ILIKE rewrite probably runs over the substituted condition too, and that still needs a look. Tests should check that an indexed search returns the same rows as the plain LIKE, including Persian digits and letters, quotes in the text, and texts shorter than three characters.